The reports can already pair each student in this exam with their entry in an earlier exam, but they cannot say how each student moved between the two. Teachers want to see every paired student's rank and T-score in both exams, the change in each, and which students rose or fell the most. Ties at the cutoff should all be flagged. They also want a short summary for any class: how many students could be compared, how many rose or fell, and the average changes. Students new to the class, or absent from either exam, must not be compared.

Exam matching gives me, for each current student, the index of the same student in the earlier exam, or a negative value when there is none. Nothing turns that pairing into progress yet. Raw score differences mean little when the two papers differ in difficulty, so I compare positions instead. I standardise each exam separately with the existing score-table routine, which gives a rank and a T-score per student. Rank change is the earlier rank minus the current one, so a positive value is a rise. T change is the current T-score minus the earlier one. A student is compared only when they have an earlier index and a non-blank score in both exams. Everyone else stays NaN, so a later class summary can skip them simply by checking for NaN.

To flag the largest moves, sorting and taking the first `marks` entries would break ties arbitrarily. Instead I find the edge value, the smallest of the `marks` largest positive changes, and flag everything at or above it. Running the same step on the negated changes handles falls. A change of zero is neither a rise nor a fall. With no positive values the edge is infinite, so nothing is flagged. The class summary counts compared students, rises and falls, and divides the running sums only when at least one student was compared, which avoids a zero division for an empty class.

The test should check ranks worked out by hand in both directions, and that a new student has a NaN change. It should check that flags come out as -1, 0 or 1, and pin the T-score formula against a mean of 75 and a population variance of 125. It should also cover a class of one, a tie at the flag edge where both tied students are flagged, and a student who is blank now being left out of the comparison. A new header and a build entry probably need adding too.